The Windows test-support code carries its own copies of helpers that have nothing Windows-specific about them: the temporary-directory cleanup, reading and writing whole files in binary mode, and the source and build directory lookups. Copies like these drift apart between platforms. These portable helpers should be defined once and shared, with only the Windows-specific pieces (environment handling, running commands) left in this file.

Today this file defines `TempDir::~TempDir` (restores the old working directory and removes the temp directory, ignoring errors through an `error_code`), `read_file` and `write_file` on top of binary fstreams, and `source_dir`/`binary_dir` returning `QORA_SOURCE_DIR` and `QORA_BINARY_DIR`. None of these touch the Win32 API. The POSIX side of the test support probably holds near-identical copies. I want one shared definition of each, so I take them out of this file. `<fstream>` and `<sstream>` then have no users here and go too. `TempDir`'s constructor still uses `current_path` and stays, and `set_env` and `run` stay because they are the real platform-specific parts.

`run` still calls `read_file("out.txt")` and `read_file("err.txt")`, so the shared definition has to be compiled and linked into the Windows test target. The build also has to keep passing the `QORA_*` definitions to whichever unit now defines the directory functions. Otherwise I get link errors or undefined macros. The destructor's error-tolerant cleanup has to stay the same, so a failed removal doesn't throw during unwinding. A test should check that binary data round-trips through `write_file` and `read_file` unchanged, with no CRLF translation on Windows, and that the temp directory is gone after `TempDir` is destroyed.